Decisions people take on records ("these two are the same", "these are different", "this one survives") can be listed, added and imported through the command-line tool, but a C program cannot store them and cannot make its dedupe runs honour them. C users need a way to compute a record's identity, to store a decision on a connection (with contradictory ones refused), and to have later dedupe calls in the process respect the stored decisions.

Today the C dedupe calls build their DedupeOptions from the algorithms, normalisation, verification and the process-wide memory limit set by korvix_dedupe_set_memory, and nothing else. The decision machinery (RecordIdentity, DecisionStore, CheckDecisionsAgree, DedupeOptions::decisions) is reachable from the tool and, with this work, from Python, but not from C. korvix_dedupe_records takes no connection, so rather than widen every dedupe signature I follow the memory-limit pattern: one call reads the decisions stored on a connection now, checks that they agree, and keeps them in a mutex-guarded process-wide vector that Options copies into every later run. Passing NULL clears them. I also add korvix_record_identity and korvix_decide, the latter wrapped in Guarded so its failures come back through errptr.

The test should pin the full path. I take three records sharing the key "12345". I decide 0 and 2 different, with "1001" as who, and 0 and 1 the same. Deciding 1 and 2 the same then contradicts those and must fail, with "contradict" in the message. After korvix_dedupe_use_decisions, records 0 and 1 should share a group and record 2 should get group 0. Finally, the test resets with NULL so later tests in the process are not affected. One edge case: two records with identical content get the same content identity, so a "different" decision between an identity and itself can never hold. CheckDecisionsAgree should refuse it and tell the user to name the records by an id column.